When the settings store holds a bad curve value, each one is repaired on its own, so loading can mean many separate rewrites of the store file during startup. Values that parse but fall outside 0 to 1 are also accepted even though the program never writes them. Out-of-range values should count as malformed, and all repairs should reach the store in a single write.

Right now ReadCurveValue reads a curve entry. If the text is not a well-formed number, it calls writeSetting with the default on the spot and returns the default number. Load_OPT calls it for every point of every setup curve. A badly damaged store therefore triggers one store write per bad field, and each write opens, sets and syncs the whole settings file. The range is not checked either, so a value like 5 or -2 passes into setupCurve even though a curve field only ever holds 0 to 1.

I want the reader to be pure: a readCurveValue that takes the already-opened registry and reports false when the text is malformed or outside [0, 1], with no side effect. Load_OPT then uses the default, collects the key and default text in a list, and after the loops sends them all through one WriteStrings call on the curve section. It takes the section from curveSetting(CurveVfd, 0) on the probable assumption that all curve points share a section; that needs checking. The header declaration and comment change to match. WriteStrings should go through the same store-validity checks as WriteString. A test should corrupt several curve fields, including an out-of-range number, and check that they load as defaults and that writeCount grows by exactly one. A clean store should cause no write at all.